When the agent's supervision loop stops a cycle, whether on reload or shutdown, blocking waits and running device commands, such as the HTTPS fetch tool, keep running until their own time-outs. Teardown should end every wait and child command of the cycle at once. A SIGTERM that arrives during teardown must never be lost.

Today `teardown` sets `state->stopping` and wakes idle workers through the feature mutex. Anything blocked elsewhere, like a fetch tool run, sees nothing until its own deadline passes. The transport now runs the tool through a shared child-process helper that can end it early. So I want one process-wide stop flag from platform/stop.h. `teardown` raises it with `vt_request_stop()`, so every wait and device command ends however the loop was told to stop. Setting it per subsystem would miss paths that have no reference to the state.

The flag is global, so `run_cycle` has to clear it with `vt_clear_stop()` before building a new state. Otherwise the next cycle would start already stopped. The order matters. Today `exit_after_stop` is tested before `stop_requested` is cleared. I move that test after both clears, so a SIGTERM that lands between the test and the clear still makes the cycle leave instead of being wiped out. A test should check that a child started in a cycle is ended promptly at teardown. It should also check that a new cycle runs commands normally, and that a SIGTERM raised during teardown leads to leaving, not another cycle.